The test suites for this code use short, generic gtest suite names such as PutFixed, PutText, ChainIndex, ParseCommandLine, ReadTriplets and NextDivisor. When these tests are linked into one binary with tests from other components, or run with filters across a larger project, the names can collide with other suites or be hard to pick out. Every suite should carry a distinct project prefix so that it can be filtered and reported unambiguously. Test behaviour must not change.

In this file the tests are registered under the plain suite names PutFixed (three tests checking fixed-point output against printf for special, random and all-magnitude values) and PutText (integers and long texts). Nothing in their bodies depends on the suite name. The only problem is naming. gtest identifies a suite by its name across the whole binary, so a generic name like PutFixed could clash with a same-named suite elsewhere. It also makes --gtest_filter patterns hard to aim at this component. I am prefixing every suite with Vandrel, giving VandrelPutFixed and VandrelPutText, and I leave the test names and bodies exactly as they are.

The rename has to cover every test file for this component, or the prefix does not work as a filter. That means the ChainIndex, ParseCommandLine, BuildTripletName, PointDistance, NextDivisor, DividedFileCount and OutputImageNumber suites. It also means the ReadTriplets fixture, where the class itself must be renamed as well as each TEST_F, because TEST_F takes the fixture class name as its suite. I rename each suite wholesale rather than adding a namespace, since a namespace does not change the registered suite name. No new test is needed; the existing ones must still compile and pass under the new names. I should probably check for any scripts or CI filters that refer to the old suite names.